PNG compression currently depends on two deflate libraries: ISA-L for the fast threaded path and libdeflate for every explicit level. I want libdeflate gone from the build, with every level from 0 (stored) to 9, plus the fast setting, handled by ISA-L alone. The output must still be a valid zlib stream that any inflater reads back. It must also be identical whatever the thread count. A further problem is that when the compressor fails, the failure is reported as running out of memory. Users should instead get a message saying the picture could not be compressed, and why.

Today ZlibCompressInParts has two paths. With FastDeflate, FastStream splits the input into parts, compresses each part with ISA-L level 1 on worker threads, and joins the parts behind a fixed 0x78 0x01 header with an Adler-32 computed by libdeflate. Any other level goes to LibdeflateStream, which asks libdeflate for a whole zlib stream at a level clamped to 0..12. Both paths throw std::bad_alloc when the compressor returns nothing or leaves input behind. That turns a real compressor failure into a misleading out-of-memory report. Besides that stream, libdeflate is only used for the Adler-32 here and for the PNG chunk CRC, and ISA-L offers both.

I'll generalise FastPart into one routine that takes the ISA-L level, clamped to 1..3, and sizes the level buffer to match. It checks the status and throws a dedicated compression error whose message names the cause, such as "the output did not fit" for STATELESS_OVERFLOW, instead of bad_alloc. I'll expose it outside the anonymous namespace so a test can drive it directly with a deliberately small output buffer.

For explicit levels I map 1..9 onto ISA-L 1..3 with (min(level, 9) + 2) / 3, so anything above 9 behaves like 9. ISA-L has no stored mode worth using, so level 0 gets hand-written stored blocks of at most 65535 bytes each, with only the last one flagged final. Negative levels other than FastDeflate fall back to stored as well. Explicit levels run serially, in pieces of at most MaxPartBytes because ISA-L counts its input in 32 bits. Each non-final piece ends on a full flush, as the fast parts do, so the pieces join into one stream. Because the split does not depend on `threads`, the output is the same for any thread count. Running those pieces in parallel would work too, but the serial split keeps the explicit levels simple.

The header can no longer be a constant. I'll compute the level hint: 0 for stored or fast, 2 below 7, 3 otherwise. The second byte gets check bits so the pair is a multiple of 31. The fast path and the level path then share the assembly code: header, stored data or joined parts, and Adler-32 from isal_adler32.

For edge cases, an empty input must still give a valid stream. The stored writer uses a do-while, so for an empty input it still emits one final empty block. The level loop likewise always produces one part, marked last. Room stays size + size/4096 + 64, which covers worst-case stored output plus the flush. The output count passed to ISA-L is clamped to UINT32_MAX. Sizes of 65535 and 65536 matter for the stored-block boundary.

Other places need to change too. The PNG encoder's chunk CRC moves to crc32_gzip_refl, and EncodePng should catch the compression error and rethrow it as a FileFailure naming the cause. The header comment on `level` becomes 0..9, and the PngOutputLevel comment should stop citing libdeflate. The build files probably still link libdeflate and need a look. The tests can no longer compare against libdeflate's stream. For levels 0, 1, 4 and 9 they should check several things: the stream inflates fully, it is identical with 1 and 4 threads, and the header check holds. Stored output should be larger than the input, and compressed output under three quarters of it. Each higher level should be no more than about 2% larger than the previous one. Small sizes should round-trip at levels 0 and 6. A 64-byte output buffer should raise the compression error with the exact message, not bad_alloc.